Today every synthesis kernel in a process draws its drift noise from one shared generator. That has two bad effects. What a kernel renders depends on how many other kernels exist and on how their renders interleave across threads. Kernels on different threads also keep writing the same atomic word for every sample. What I want instead is for each kernel to produce noise that depends only on its own samples. Kernels created one after another should still drift differently from each other. A reset kernel should replay the same drift for the same notes. Tests need a way to get the first-kernel behaviour back.

Right now g_noiseState is a single std::atomic that starts at 2. NextNoiseSample advances it with a compare-exchange loop using the LCG x -> 1664525x + 1013904223, then turns the low 23 bits into a float in [-1, 1). SeedNoiseGenerator puts the state back to 2. A kernel's drift therefore depends on global draw order. Every running sample on every thread does a CAS on one cache line, which causes contention and makes output nondeterministic. I'll keep the update and the float mapping exactly as they are, so the first value from seed 2 is still -0.4726884365081787. The only change is that the state moves into a per-kernel NoiseGeneratorState, and NextNoiseSample becomes an inline that takes that state.

If every kernel simply started at 2, two kernels with the same patch would drift identically. So each kernel instead takes a seed once, at creation, from a relaxed atomic counter. Seed n is the state reached after n times a fixed spacing of draws from the first seed. I compute that with a jump-ahead, NoiseStateAfter, which uses square-and-multiply on the affine map: the increment goes to (a+1)c while the multiplier goes to a². This runs in O(log steps) and avoids looping millions of times. The product n * spacing wraps modulo 2^32, which is harmless because 2^32 is the period. The spacing is 2^23 divided by the golden ratio, because the low 23 bits repeat every 2^23 draws. SeedNoiseGenerator now resets the counter rather than the state.

Other pieces have to follow. The kernel record gets noise and noiseSeed fields, CreateKernel takes the seed, and ResetKernel restores noise from noiseSeed. The drift stage passes &k->noise. NoiseGeneratorStateForTest goes away, and the voice test reads kp->noise.value instead. The tests should pin down four things: the first draw from seed 2; that the jump-ahead matches single draws at counts 0, 1, 2, 3, 1000, 65537 and the spacing; that two half-period jumps return to the start state; and the sequence of successive seeds, including a restart after SeedNoiseGenerator.